When the window manager closes the main window while a modal dialog or a message box is up, the close runs inside the still-open box. A quit also fails to end nested modal loops cleanly. The wanted behaviour is that a quit ends the innermost modal first, and the box is treated as cancelled. Only after that should the close run.

Right now runModalLoop spins QCoreApplication::processEvents until the dialog is gone or dialogEnded is set. PostQuitMessage calls QCoreApplication::exit, which ends only loops run through exec, such as QApplication::exec, so a nested dialog loop never notices the quit. Message boxes use QMessageBox::exec, which has its own loop and makes the box toolkit-modal. That keeps the window manager's close away from the windows beneath it. I want a single shared loop that every modal uses, and that loop should give up when a quit is requested. So runModalLoop calls qlafx::runLoop with the dialog, its text and a done predicate. If runLoop returns false, the loop ended on a quit, and I send WM_CLOSE so the dialog closes the way the window system would close it.

A dialog might refuse WM_CLOSE and stay up. To cover that, the result is dialogResult only when the window still exists and dialogEnded is set; otherwise it is IDCANCEL. I also drop the QCoreApplication include here. The shared loop, the quit flag, the message-box rework and the owner of AfxMessageBox all change elsewhere. A test should post WM_CLOSE while a real box is up and then check three things: the box answers IDOK, the setting is still unchanged when the box returns, and the close ran after that. A later RunMessageLoop should then return 0.